When line fragments are merged, a rotated line (angle not zero) can absorb fragments from ordinary lines or be absorbed into them. Its baseline and its x extent are in different frames, so the comparison means nothing. Turned lines should stay out of fragment merging altogether. Today they can corrupt the text of unrelated upright lines.

MergeLineFragments builds one FragmentGeometry per line from baseline, x0, x1 and fontSize, and passes the vector to FragmentHosts. FragmentHosts decides which lines host which fragments. For a turned line the baseline is measured in the line's own rotated frame, while x0/x1 are in page coordinates. Mixing them lets a vertical or tilted line match some horizontal line's baseline by accident, and text then merges across lines that have nothing to do with each other.

I don't want to add an angle field to FragmentGeometry or filter lines out, since that would shift indices relative to hosts and mergedAway. Instead, for any line whose angle is not 0, I put a quiet NaN in place of its baseline. Any baseline comparison involving NaN other than != is false, so such a line should neither host nor be hosted, and indices stay aligned. I still need to confirm that FragmentHosts relies only on comparisons and never on something like sorting by baseline, where NaN would break ordering. A test should pin down that a rotated line whose frame baseline coincides with an upright line's baseline, and whose box sits next to it, stays unmerged. It should also check that upright lines still merge as before.